When the host stops a job while a picture is being coded to JPEG XL, or a JPEG is being recompressed, libjxl keeps running to the end of its single blocking call. The stop should take effect promptly: the codec should return, and the abandoned libjxl work should end soon instead of burning CPU unseen.

Today each libjxl encoder or decoder gets the stock JxlThreadParallelRunner over a pool built by makeRunner. A whole picture is coded in one libjxl call, so the caller has no point at which to check for a stop. I plan to run that call aside through runAside, so the caller can return when stopped. The detached work then has to be told to quit. The image API takes no stop argument, and I would rather not widen every entry point for it. So I'll add a scope object in this header that sets a thread-local give-up flag for the lifetime of the scope. makeRunner captures that flag into a wrapper runner, and the wrapper returns JXL_PARALLEL_RET_RUNNER_ERROR once the flag is set, which makes libjxl fail.

The scope must restore the previous pointer, since scopes may nest, and it must not be copyable. The flag is only checked at each parallel step, so a stop may still lag a little. Callers then need to keep the source and the output alive through shared_ptr, because the aside work can outlive them. Recompressing into a copy and swapping it in only on success keeps the stopped case clean. A test should check that setting the flag makes encodePlanes or recompressJpeg return false.